The test helpers that read and write a parameter in the processor's state tree sit in the same namespace as the audio-host helpers (prepare, render, noise). They are named in a way that does not say whether they deal in normalised 0–1 values or in the parameter's real units. The same is true of the finite-sample check. We want value-level helpers kept apart from host simulation, with names that make clear they use plain, real-unit values. The preset, state and audio tests should then read plainly. Every test must keep its current expectations.

Today this preset-store test file pulls in testhost::getParam and testhost::setParam with using-declarations. It calls them throughout to put FlushGain, FlushRate and TimeRateSync at given values and to read them back after saving, loading or restoring state. The gain() helper in the PresetStore fixture wraps the getter for FlushGain. Judging by what the tests expect, these helpers work in real units. FlushGain is set to 4.5 and read back as 4.5, and TimeRateSync is set to 6.0, a choice index, and read back as 6.0. The names don't say that. They also sit under testhost next to prepare and render, which drive the processor as a host would. Reading a parameter is not host simulation.

The cause is only how the helpers are organised. Nothing is wrong with their behaviour. A reader who meets getParam inside an EXPECT_FLOAT_EQ against 8.0f has to go and check whether the value is normalised. Putting the parameter accessors and allFinite into their own testsupport namespace, named plainValue and setPlainValue, states the unit in the call itself. It also leaves testhost holding only what looks like host driving. I'm keeping testhost::prepare where it is in the FirstPrepareLoadsDefaultOnceOverARestoredState test, because preparing really is a host action.

I could keep the old names and add a comment, or add normalised variants beside them. A comment does not travel with each call site. The tests never need normalised access apart from the ParameterTable test, which already calls convertFrom0to1 directly. So one clearly named plain-value pair is enough. I'm keeping the using-declarations at the top of the anonymous namespace so the call sites stay short. The local gain() helper just switches to plainValue.

The behaviour has to carry over exactly. The ParameterTable tests depend on the setter snapping to each parameter's interval and clamping out-of-range requests. FlushRate asked for 100 must come back as 20. They also depend on the getter returning each default unconverted. Choice parameters such as TimeRateSync have to accept and return the index as a float. In this file, the non-finite preset test checks std::isfinite on the value the getter returns. That only makes sense if the getter reports the parameter's actual current value and does not cache anything. The new helpers probably have to be a straight move of the old bodies, and I need to confirm that when I write them.

Several other files change with this one: the state-blob tests, the parameter-table tests and the audio-road tests. The audio-road tests also use allFinite, which moves to testsupport as well. The helpers' own header and source need the new namespace. The test build probably needs to pick up any new source file. Once nothing else refers to the old testhost accessors, they should go so that there are no two spellings. That still needs a search across the test tree.

No expected value in any test changes. That is the check on the move: the preset round-trips, restored-state tests, snapping and clamping cases and crossover stability runs should all pass with the same numbers. If any test starts to fail, the helpers have changed behaviour and not just moved. The ParameterTable snapping and clamping cases are the ones that pin the plain-value meaning most tightly.